Several fuzz harnesses each carry their own copy of the helper that writes fuzzer input to a scratch file and aborts on failure, and some also duplicate a tiny property-check helper. These copies have drifted in form. I want one shared version, so every harness writes and checks the same way.

Today the shared scratch header only hands out scratch paths and directories. Each harness then does its own fopen, fwrite and fclose and aborts if any of them fails. Some wrap this in a local WriteScratch built on a local Check. Some call the function WriteFile. Others inline the three calls. The message-poster harness writes a std::string's data instead of raw fuzzer bytes. I plan to move Check and a WriteScratchFile into the header, next to ScratchFile. WriteScratchFile takes a path and a string_view, with a pointer-and-size overload that forwards to it. That one function then covers both the raw fuzzer buffers and the template text. The header needs cstdio, cstdint, cstddef and string_view. Both helpers are inline because several translation units include the header.

Some callers pull the helpers in with using-declarations inside their anonymous namespaces, and others call them by their qualified names. Harnesses that did not include the header before now have to include it. One harness called std::abort and others called plain abort, but the behaviour is the same. The bytes written must match the input exactly, including an empty input. Zero-size writes must still succeed, because fwrite returns 0 for them and that equals size. Each harness's checks should behave exactly as before.